The clock jitter probe prints the clock's lateness for each scheduling and load case, but a bare number cannot tell us how much of that lateness is the machine's and how much is ours. A loaded kernel or a missing real-time grant could explain all of it. The probe also runs the clock with no one listening. In the application, a GUI thread receives the clock's posts and polls the position many times a second. I want each case to report, in the same run, a machine baseline beside the clock's figures, and to run under that realistic receiving load.

At present RunCase sets the clock's real-time flag, optionally spins a core, opens a sync with no notifier, feeds an output with events 1 to 6 ticks apart, and after the run returns GetMidiOutLateness for that output. main prints one row per case: events, p50, p99 and max in microseconds. That tells me how late output events were. It does not tell me whether a bad p99 comes from our clock thread or from the kernel waking any thread late on this box.

The fairest baseline is a thread that waits exactly the way the clock thread does. It should make the same SCHED_FIFO request with a mid-range priority and a timer slack of one. It should wait on a condition_variable_any over a LibraryMutex to absolute steady_clock deadlines one period apart, and measure its own wake lateness into an OutputLatenessStats. Anything the witness suffers, the machine caused. Anything the clock suffers beyond that, we caused. I could try to reuse the library's real-time helper, but I'd rather state the request in the probe itself so the witness's conditions are visible. I'll mirror the priority choice, but the library's actual settings still need a look to confirm they match. The witness starts just before StartSync, so it runs over the same interval. I stop it right after reading the clock's lateness, so its samples cover the same span.

The clock thread now collects posts with TakePosts. It drops the main lock and delivers them under a separate post lock. That is exactly the path an idle probe never exercises. So the probe needs a real receiver. I'll add a window thread implementing MessageDispatcher. Its Signal sets a flag and notifies, the same way TestLoop now does. Its loop delivers with DeliverAll when signalled and calls GetPosition on the sync at roughly 60 Hz (a 16667 µs step), as the chord display does. A MessageWindow bound to it counts MSG_SYNC_BEAT, and I pass that window to OpenSync in place of the null notifier. The sync handle is stored atomically after OpenSync, and GetPosition is skipped while it is still zero.

Order of teardown matters. CloseMidiOut and CloseSync must happen before the window thread stops, so that no post arrives at a dispatcher whose thread is gone. The witness is stopped explicitly before its summary is read, and its destructor's Stop must stay harmless once joined. In WindowThread::Run, delivery and the position read happen with the dispatcher mutex released, so a Signal from the clock thread never waits on them. Because nextPaint advances by a fixed step, a stall makes it catch up with back-to-back reads rather than skip them. That adds load, which is acceptable for a probe.

The output changes shape. Each case gets a clock row and a witness row with a thread column, and "events" becomes "samples", since the witness counts wakes rather than events. A third line gives the beats the window received. At one beat per 500 ms, that line roughly shows that posts actually flow and are not dropped. A shared row lambda keeps the formatting identical between clock and witness.

There is no unit test for the probe itself. The useful check is running it and seeing three lines per case. The beat count should come out near twice the seconds per case, and the witness and clock p50 should be comparable when idle.